Queries in the sandbox Oracle connection that return user-defined object or collection values come back broken. Any such value appears only as the literal "(BLOB)", and its column gets no sensible heading, type or width. A real Oracle console shows these values the way a constructor reads, headed NAME(ATTR, ...). Users selecting object-typed columns, constructor calls, or collections from a table expect the same. Composite values should print as readable text using the session's date format. Their columns should be headed and sized the way the console heads them, so results match what a server would show.

Today `valueText` maps every SQLITE_BLOB cell to the string "(BLOB)". That was harmless while nothing but raw binary ever came back as a blob. Objects and collections now reach SQLite as blobs, though: `resultToSqlite` and `Engine::toBinds` encode a composite with `encodeComposite`, and `fromSqlite` decodes one again. So a SELECT of a constructed object or an object-typed column hands the cursor a composite blob, and it prints as "(BLOB)". On the describe side, `describeColumns` works from the declared type text it parses into `base`, `a` and `b`. An expression column has no declared type. A column declared with an object type's name falls into the generic text branch and is headed by its plain column name.

The fix comes in two halves. In `valueText` I check the blob with `plsql::isCompositeBlob`. If it is composite, I return `compositeText(decodeComposite(b), ctx_.nlsDateFormat)`. Anything else keeps printing "(BLOB)", so genuine binary values are unchanged. Using the session date format matters because object attributes can be dates, and they should print the way a scalar date column would.

For describing, I could try to infer the type from the SQL text. The translator rewrites object access into calls such as SBX_ATTR and SBX_METHOD, so the declared type of an expression is probably lost. It is more reliable to look at the first row when one is pending. I'll add a small helper, `describeComposite`, in an anonymous namespace. When `c.pendingRow` is set and the cell is a composite blob, it heads the column with `compositeHeading` and reports it as a String with oracleType 108. Its size is 4000, matching `kUntypedTextSize`. The display width is the wider of the shown text and the heading, measured in characters with `charOffset`, not bytes. I run this before the `surelyText` logic so that the text heuristics never claim the column, then push the column and continue.

Looking at the first row has limits. If the first row is NULL, because an atomically null object or an uninitialized collection becomes SQL NULL, or if there are no rows at all, the probe finds nothing. So in the declared-type text branch I also try `plsql::objectColumnHeading(plsqlEngine(), base, ci.name)`. I do that only when `base` is clearly not built in: no parenthesis, no CHAR, not LONG, no ROWID. That keeps the engine lookup away from ordinary VARCHAR2(n) columns and avoids renaming them. An empty heading means the name is not an object type, and the name stays as it is.

Several other things must hold for this to work. `fromSqlite` and `Engine::fetchRow` need to decode composite blobs so that PL/SQL cursors read them back as values rather than text. `tableRows` needs to handle TABLE(alias.column) for collection columns. The `like` helper should carry the collection's `typeName` forward, because the heading and text depend on it. Those are being handled alongside this.

Tests should cover several cases. SELECT of a constructor prints the console-style text with a NAME(ATTR, ...) heading. An object-typed table column whose first row is NULL still gets the attribute heading. A date attribute follows NLS_DATE_FORMAT. Column width grows with the heading or the value, whichever is longer, including with multibyte text. A non-composite blob still shows "(BLOB)", and a plain VARCHAR2(10) column keeps its own name and width.